The collector's log holds whole messages, with names and values, so it belongs under the user's state folder (honouring XDG_STATE_HOME, else ~/.local/state) in a folder of its own that only that user can read. Any folder made on the way should be closed as well. If the folder turns out to be a link, not a folder, owned by someone else, or open to others, the collector should refuse it and say why, giving the mode it found.

This file already works out the program's default places, such as DefaultQwdFolder, DefaultQwdIniFile and RuntimeFolder, but nothing here says where the log lives or checks that its folder is private. I will add a log-folder default that takes XDG_STATE_HOME only when it is an absolute path, as the XDG convention asks, and otherwise falls back to the home folder plus "/.local/state". The name "quorvitane-collect/" goes at the end, with the trailing slash that the other helpers here use.

To make the folder I will not use QDir::mkpath, which creates folders with the umask's mode. Instead I walk the cleaned path one slash at a time, starting after the root, and call mkdir with 0700 on each step. EEXIST is accepted, so existing parents such as the home folder are left as they are. Only the last folder gets checked. I use lstat so that a link is reported as a link rather than followed. Then I check that it is a folder, that st_uid matches geteuid, and that none of the 077 bits are set. A folder found open to others is reported with its mode in octal, written through snprintf. The reason comes back as a std::string so the caller can tell the user. That means adding <cstdio> for snprintf and <cstring> for strerror.

Callers that open the log still need to be pointed at this, and that needs a look. Tests should set XDG_STATE_HOME to a temporary folder and check that the made folder and its new parents are 0700 whatever the umask. They should also check that a relative XDG_STATE_HOME falls back to home, and that a folder that is 0755, or is a link, is refused with the expected reason.